The DB_Dll class header no longer matches the project's formatting style. Several declarations run past the column limit, among them OpenServerADODB, OpenLocalADODB, DatosTabla, BuscaMaximo, BuscaMinimo, BuscaUltimoCodigo, AbrirRecordset, QGridConsulta, AddField and TratamientoErrores. The trailing comment on gIgnoraPassWord is also out of line with the comments beside it. I'd like the header brought back in line with the style so the formatter leaves it alone and later edits to this class show only real changes. No declaration, default or behaviour may change: callers and tests must build and run exactly as before.

The public state block and most member declarations in DB_Dll already follow the house style. The unchanged ExisteEnTablaST and VerCampoDB declarations fill each line up to the limit and continue with the continuation lines aligned under the opening parenthesis. Some declarations break that rule. The first line of OpenServerADODB goes past the limit. OpenLocalADODB, DatosTabla, BuscaMaximo, BuscaMinimo, BuscaUltimoCodigo, the AbrirRecordset line that holds Conexionactiva, the empty-bodied QGridConsulta, AddField and TratamientoErrores do the same. The comment after gIgnoraPassWord also begins a few columns left of the aligned comments on glrcs and gCursorLocation.

Most likely these lines were written or edited by hand and never run through the formatter. Work elsewhere in the project keeps touching this class. There are new tests for SQLValue with exact currency amounts, a test for OpenServerADODB given a ready connection text, and a test for EjecutaConsultaSQL with an earlier truncation in the error list. Each time someone edits and formats this header, these unrelated reflows will show up as noise next to the real change. Clearing them once, on their own, avoids that.

The approach is to rewrap the lines the way the formatter would, and nothing more. Each parameter list gets filled to the limit and then continues aligned under the opening parenthesis. The gIgnoraPassWord comment moves right to line up with its neighbours. I could instead bundle the long parameter lists into small structs, or put formatter-off markers around the block. The first would change the interface every caller uses, for a cosmetic reason. The second would leave the header permanently out of step with the rest of the project. Neither is worth it here.

The rewrapping has to preserve some details. Every default argument must keep exactly the same value and position: Tipodato = 8, the empty Condicion, UsaTrim = true, IgnoraError = false, the nullptr Conexionactiva, adOpenForwardOnly and adLockReadOnly, Options = -1, ConvOracle = true, and the empty ValorDefault, Botones and Rutina. The parameter names should stay too, including the odd capitalisation such as Conexionactiva and Tipodato, because renaming is not part of this work. QConsulta and QGridConsulta keep their unnamed parameters and empty inline bodies; only the wrap point of QGridConsulta moves. The comments above BuscaMaximo and TratamientoErrores stay where they are and keep their wording.

Nothing outside this header needs to change. Signatures, overloads and defaults are all identical, so every caller and the test file compile the same way. That file gains an include and new test cases for its own reasons, not because of this reformat. I also won't touch the neighbouring Ado changes, such as requireOpen and the new raise taking the whole engine failure. Those belong to separate work and shouldn't be mixed into a formatting pass.

No new test is needed, because there is no behaviour to test. What matters is that the project still builds and the existing DB_Dll tests still pass unchanged. That covers the literal tests, the connection-opening tests and the error-list tests around EjecutaConsultaSQL. Running the formatter over the header afterwards should produce no further edits, and that is the real check that this work is done.